Nothing lets code on the main thread run at the end of a turn of the main loop, meaning the moment a run has done the work that was ready and is about to wait. UI code needs that moment to push what changed on the main thread to the screen. It has to work the same way under the real loop and under the ManualScheduler. It must not starve when work keeps streaming in, and whatever such a hook posts must run before the loop sleeps.

Right now the main loop's run takes jobs and polls descriptors every 32 jobs. When nothing is ready it blocks in pollEvents. No callback fires between "out of work" and "wait". I'm adding a list of observers to MainCore, next to watches_. It is guarded by the same mutex, and each observer carries a cancelled flag in the style of WatchState. addObserver marks the observer cancelled straight away if the core is already stopped. stopLocked cancels and clears the list. Clearing under the lock releases no handler, because the handles still hold references. notifyObservers copies the live list into a reused scratch vector, notified_, under the lock, so ending a turn doesn't allocate once it has grown. It then calls each handler outside the lock, re-checking cancelled first, so an observer cancelled by an earlier one is skipped. A notifying_ flag makes nested runs inside an observer call none. The last release of a cancelled observer happens in notified_.clear(), outside the lock.

In both run loops, a turnEnded flag makes the empty case notify once and then loop again. Anything the observers posted runs before the wait, or before the manual clock moves, and observers aren't called repeatedly while idle. The real loop also notifies every 32 jobs, so a busy stream still ends turns. Tests should pin down: call order, posted work running before the wait, cancellation during notification, no calls from nested runs, and no calls after stop or from runUntilIdle/advance.